Data plans other than the first lose their pricing and balances. A later plan's fixed monthly fee, carried-over allowance and bought data are never restored when the application starts. Its month therefore closes at zero yen, and it carries nothing into the next month. Each plan should keep its own settings across runs and be charged and rolled over correctly.

In createServices, MdMain builds Volume and Days, then hands plans() to PlanCounting, but nothing fills plans() from the settings store first. Fields like fixedYen, carryOver, carried and bought for plan 2 are therefore never loaded. The missed-month closing writes 通信量料金2 as "0" where 2980 + 500 = 3480 is expected, and the carry-over is lost. I'll have a PlanStore built over Store, CostVOL and Volume load the book and assign it to plans(). This has to happen before PlanCounting is constructed, because PlanCounting reads the book at construction. One store owning the section names keeps them consistent. PlanMonth::section should use PlanStore::monthSection rather than rebuilding the "CVOL"+id string itself, so readers and writers can't drift apart.

The load needs CostVOL and Volume to exist already. CostVOL probably comes earlier, but I should confirm that. The test should pin down that plan 2's November closes at 3480 and that carried becomes 15.8 GB (20 − 4.2). Bought should be emptied and must not persist. After ReleaseAll, CVPLAN2 should hold Carried and have no Bought key, while CVOL2's ODate and RecvMonth are still written.